When the interpreter runs a script, its standard output should carry only what the program itself prints. Today the prelude's WITH-OPEN-FILE prints CLOSED and the garbage collector prints its statistics line onto standard output, which corrupts a script's output when it is piped or captured.

RunCommandLine currently switches into script mode by setting scriptMode to 1 and messageOut to stderr, then later resets both for the console. That only redirects messages that already go through messageOut. The gc statistics line still uses printf and goes to standard output. The prelude's WITH-OPEN-FILE macro calls (print 'closed) unconditionally, and Lisp code has no view of scriptMode at all. I want one place that sets the mode: a SetScriptMode(int) on clisp that sets scriptMode and messageOut and also binds a global symbol SCRIPT-MODE$ to T or NIL. Then the prelude can test it with (if script-mode$ nil (print 'closed)).

Setting two fields by hand at each call site is what lets them drift apart, so both places in RunCommandLine call the new method. SetKeyword calls SetScriptMode(0) so the symbol already holds NIL when the prelude runs. The gc line switches to fprintf(messageOut, ...). A test should run a script that uses WITH-OPEN-FILE and forces a collection, and check that standard output holds only the program's own output. At the console, CLOSED and the gc line should still appear on standard output.